The board-host tool window and the main application frame each build the game the same way. Each fills in the same parts struct field by field, constructs the game, creates the field window and wires its cell commands to the game. That duplicated setup can drift out of step between the two windows. The wiring should live in one shared place so both windows stay in agreement.

In CHostWindow::Create I fill a CGameParts by hand. It gets the field's cells, the clock and play timers, the field as the look, the score bar, its hall-of-fame list, this window as the frame display and the score bar's name window. Then I make the CGame and create m_wndField with kFieldId. I also connect CFieldWnd::CellCommand to m_game->Field().OnCommand. CMainFrame::LoadFrame repeats the same sequence, differing only in which timer host object it passes. I want a single helper in app/window_game.h. It takes the parent, the field id, the field, the score bar, both timer hosts and the frame display, and returns the game.

A base-class method is the other option, but the two windows don't share a base the helper could use. A free function taking references fits better. Failure handling has to be kept. Today a failed m_wndField.Create makes Create return false. So the helper should return an empty pointer on that failure, and the caller checks !m_game.

A test should check three things. A cell command from the field still reaches the game's field handler. A failed field creation makes Create return false. Both windows hand over their own timers.